A reinstall always points the user data source "TavloCalendarDB" back at the database file in the install directory. This silently cuts off a user whose calendar was moved to a server or another file. It also means a rollback cannot put the earlier data source back. Reinstall should keep a data source that opens another calendar, tell the user it did so, and restore the earlier entry on rollback.

Right now CInstallDBDriver offers only CreateDataSource and RemoveDataSource for the data source. The install sequence calls CreateDataSource(d) on every run, so a reinstall overwrites whatever the data source held. If the install fails, the rollback can only remove the data source. It cannot bring back the user's server or file settings. To fix both, I need to read the current entry before touching it. FoundDataSource returns its name/value pairs, or nothing when there is no entry. I keep that in the install record. RestoreDataSource writes it back, or removes the data source when there was none before.

OtherCalendar decides whether the found entry is the directory's own file. It compares Driver and a lexically normalised Database path against directory/kDatabaseFile. Key names are matched case-insensitively. When the entry points elsewhere, it returns a phrase for the closing text, worded for the server driver, for another file, or for a different driver. The install sequence and its header need matching changes. Tests should cover: no entry; own file written with a different path spelling; a server entry; another file; and a rollback that rewrites the original pairs.